Each row record in the text store keeps a full character pointer. With millions of rows in a large text, that pointer makes up much of the record's size. Row records should be much smaller, with the same row contents, while every reader of a row's characters, tests included, keeps working.

Today each TLineNode stores a raw `text` pointer. For loaded rows it points into a load block's base, and style lookup finds the shadow bytes by subtracting `b.base`. For rows with text of their own it points just past a TOwnText header. I want the record down to 12 bytes. So I am replacing the pointer with a 32-bit `where`: an offset into the block when `block` is set, otherwise a slot in a table of own texts. The characters are then reached through `Chars()`, which goes from the record to its chunk owner and then to `RowChars`. A new accessor is better than keeping `text` as a computed field, because callers should know it is a lookup and not a stored pointer.

Every direct read of `row->text` has to move to `Chars()`. That covers the editor, export code, stream windows, the search source and the tests. This test file has two reads, one in the row-refill check and one in the plain-buffer comparison. The assertions themselves stay the same. They should still confirm that the cursor's row starts at the expected character and that the row bytes match the buffer at every offset. Because `Chars()` is computed, pointer-equality checks like `Holds` probably still hold, as long as the row doesn't move between calls.